Every test fixture that drives the program repeats the same long setup and teardown. Each one builds a temporary program folder, sets and unsets environment variables, resets global program state, installs dialogs and restores the COM port. The copies have drifted, and some skip steps. Tests should get one consistent, isolated program environment from a shared place, and each fixture should keep only what it needs specifically.

Today P5WindowTest::SetUp checks the temporary folder, creates a program subfolder and exports VENTORA_PROGRAM_DIR and VENTORA_DATA_DIR. It also points UserSettings at a settings folder, installs the scripted dialogs, calls ResetProgramState and ClearImages(30), clears ComLoggEnabled and DefinitionConfig, and sets COM port 1. TearDown undoes part of this: it unloads frmMsg, closes comm1, uninstalls port 1, clears the dialogs and unsets the variables. The Co2Twa and App fixtures hold nearly identical copies. The program-start fixtures differ in small ways, such as which library states they reset and whether settings are restored. That spread invites leaks between tests. I want a shared sandbox in the fixture base that does all of this on construction and undoes it on destruction. Here the test only asks it for its own program folder, and that path gives AppPath.

P5WindowTest then keeps only the window reset in TearDown. Fixtures that own an emulated device still close the program's port before dropping the device, and I note that ordering in a comment. I still need to check that the sandbox's cleanup covers what this fixture used to tear down itself. A test should confirm that state does not carry between cases, for example that a second test sees fresh images and no leftover environment.